Three command-line tools each keep their own copy of the table that turns a -pack codec name (lz, huffman, huffsum, huffsum2, pairs, runs) into a pack code. Adding or renaming a codec means editing every copy. The mapping should live in one place so the tools always agree.

Here the tool declares a local CODECNAME struct and a codecnames table. The -pack branch walks it with strcmp and assigns pack only on a match, then calls usage if pack is still negative. That check probably works because pack starts negative. The other two tools repeat the same six entries, and the texture tool uses 0 rather than a negative value as its "not found" sentinel. I will put one lookup next to packdata in the packing code and declare it in its header. It returns the code for a known name and -1 otherwise, and all three tools call it. A shared header-level table would still leave each tool writing its own loop, so a function is the better fit.

The lookup returns -1 for an unknown name, so the pack < 0 test here stays as it is. One edge changes. Before, a later -pack with an unknown name left any earlier valid code in place. Now it prints usage. This file still uses strcmp for its other flags, so its cstring include has to stay. Tests should check that each of the six names maps to its PACK_ constant, that an unknown name or different capitalisation gives -1, and that -pack with a bogus name gives the usage message.